Captioned floating toolbars are sized only to fit their buttons, so a caption longer than the button row gets clipped. On the "Objects Toolbox" the close button covers the end of the title text. Every captioned toolbar (the tools, objects and view toolboxes and the float toolbar) should show its whole caption, in the system caption font, ending before the close button begins. A narrow toolbar may be widened to make this happen. Clipped titles look broken, and they make the toolboxes harder to tell apart when several are open.

Today fitToButtons returns early for any window without the full WS_CAPTION style. For a captioned one it builds a client rectangle from the toolbar's SLOT_RIGHT and SLOT_BOTTOM slots. It grows that rectangle to a frame with AdjustWindowRectEx and resizes the window with SWP_NOMOVE. The width therefore depends only on the button layout. When the caption text is wider than the buttons, the caption bar is too short, and the close button sits on top of the text's tail.

I'll compute the client width the caption needs and use the larger of that and the button width. The needed width is the text's extent in the caption font, plus one caption-button width (SM_CXSIZE) for the system-menu icon on the left and one for the close button on the right, plus a small margin on each side of the text. I take the font from SPI_GETNONCLIENTMETRICS's lfCaptionFont and measure with GetTextExtentPoint32A on the toolbar's own DC. Measuring in the real caption font matters because the default DC font would give the wrong width. Every GDI object needs care: I release the DC and delete the font even when one of them fails. If the metrics query fails I return 0, so the button width decides as before. A 64-character buffer is plenty for these captions. Height stays driven by SLOT_BOTTOM, and AdjustWindowRectEx still adds the frame and caption.

A test should open each captioned toolbar through its command and measure its caption the same way. It should then sweep WM_NCHITTEST along the middle of the caption bar to find where HTCAPTION starts and where HTCLOSE starts. The check is that the caption start plus the text width does not pass the close button. Asking the window itself, rather than repeating my own arithmetic, keeps the test honest.